Two test files for TextLines each carry identical private copies of the helpers that build a TextLines from a UTF-16 string and collect every line into a vector. Any fix to one copy can miss the other. The tests should share a single definition.

Right now this test file and another one each define linesOf and allLines in an anonymous namespace. linesOf feeds each char16_t of a string view into appendUnit. allLines walks lineCount(), dereferences line(i) and copies each result into a vector of u16string. The bodies are identical. The other file already includes a shared support header for TempDir and pulls it in with a using-declaration from testing, so a support directory for test helpers is the obvious home for these two as well.

I'll move both helpers into a new lines_support header in that support area, inside tunora::testing, and replace each local copy with using-declarations. That keeps every call site unqualified, so no test body changes. The build probably needs a look to make sure both test targets can see the new header and any source that goes with it. The existing assertions, such as the LineFeed/NUL append test, should pass unchanged, which shows the helpers behave as before.